The end-of-run leak check lives inside the logged-in shell fixture, so only suites built on that fixture can register it. The check should be usable by any test binary, not just shell tests, without pulling in the shell fixture.

Today `shelltest::CheckLeaksAfterAllTests` sits in the `LoggedInTest` fixture's source. Under `__SANITIZE_ADDRESS__` it registers a global gtest environment whose `TearDown` calls `__lsan_do_leak_check`, and it returns false otherwise. The static local makes repeated calls register it only once. Test files that load the server-command library call it to set a file-scope `g_leakCheck`. This has nothing to do with being logged in, but any suite that wants it has to link the shell fixture. I'm moving the helper, the environment class and the lsan include into their own support header, under a `testsupport` namespace, rather than leaving a forwarding alias in `shelltest`.

The behaviour should stay the same. It should register once per binary even when several files call it, and it should be a no-op returning false without ASan. Both callers, the login chain and settings tests, need the new include and the namespace change. I should also search for any other users of the old name. The now-empty `#if defined(__SANITIZE_ADDRESS__)` block left in the fixture could be cleaned up. A test should confirm that these binaries still build and run with and without the sanitizer.